Tenants need a payment reference that bank statement lines can be matched against, and today the tenant editor has nowhere to see or set it. The editor and the tenant wizard should both show a tenant's reference. Saving a change to other fields must keep the reference. A reference another tenant already uses must be refused and named in the message, so incoming payments never match two tenants.

The ledger side is getting a PayRef column on tenant. FindTenant will read it and writeRow will bind it. NormalizedTenant will trim it and upper-case it. CheckTenant will end with CheckPaymentReference, which refuses spaces and any reference held by another tenant, either as that tenant's own PayRef or as the ID of a tenant with no reference of its own. The editor in this test file still needs a look: it probably has no PayRefEdit yet. If it builds a TenantRow from its own fields, the reference would come back empty and an unrelated save would wipe it.

So I'll add a PayRefEdit to the editor and to TTenantWizard, and fill both from FindTenant. I'll pass its text through to StoreTenant rather than keeping a separate check in the UI. That way the ledger's Refusal wording and its upper-casing apply in one place. The test sets P1's PayRef directly and opens P1. It checks the field shows it, changes LastName, saves, and confirms PayRef is still LEE-7. It then types lowercase "lee-7" on Q1 and expects the refusal naming P1, with Q1 left unchanged. Last, it checks that the wizard's own PayRefEdit shows the value for P1.